Opening an asset that is a directory, a pipe or another non-regular path does not fail clearly today. A directory opens like a file and only fails once something tries to measure or read it, and a pipe can hang at the open. Separately, if the file changes after it was measured, or the system fails a read, the resulting stream error names neither the file nor what was being read. Both cases should fail at once with a message naming the file and, for reads, the item being read.

The AssetFile constructor resolves the path through the asset folder, opens the stream with ate, and reads tellg as the size. A directory gets through the open and is caught only because tellg returns a negative value, which gives the vague "unable to read the file" message. A FIFO may block inside the open itself, so checking after the open comes too late. I will stat the path before opening and reject anything that exists but is not a regular file, with a message saying so. I use the error_code overload of status so that a status that cannot be read does not throw. In that case, and when the path does not exist, I let the open report the problem as it does now. The old comment about folders then describes the early check, so I will move it there.

In Read, the seekg and read can throw ios_base::failure when the stream has exceptions enabled. That happens if the file shrank since the size was taken, or if the system failed the read. The stream's own text says nothing useful about which file or which table was involved. I will catch that failure, clear the stream so the AssetFile stays usable for later reads, and rethrow with the path, the caller's `what` description and the original message. I keep failure.code() so callers that inspect the code still see it.

Tests should cover three things. Opening a directory throws the not-a-regular-file message. Truncating the file after it is opened makes Read throw a message naming both the path and the `what`. A later read of a valid range still succeeds after that failure.